Removing junk from a large archive with a raw rewrite checks every member one after another, on one thread, before any copying starts. On archives with many thousands of entries this wait is noticeable. Checking should take less time, and the kept entries and the resulting tree must stay exactly as they are now.

Right now runRawRewrite walks all members in a single loop. It calls job.keeps on each decoded name and records the verdicts in a vector<bool>. While keptKnown holds, it also appends each kept member to job.kept through noteKept. Only after that loop does deriving start. For large archives I want to split the judging: one SideTask judges the second half while the current thread judges the first, and that happens only at or above a size threshold. A finer split is possible, but two halves is simple and already cuts the wait. The keeps callback will now run on two threads at once, so its comment has to say it only reads.

There are edge cases. Two threads writing separate elements of a vector<bool> race, because the elements share words, so I switch to vector<char>. KeptEntry has to move out of Rewrite so the helper can use it. The later half collects its kept entries in a separate vector, and I append that vector after the first half's entries so order is preserved. keptKnown becomes the AND of both halves. The test should use enough entries to cross the threshold, 9000 here, with junk in both halves. The expected cleaned listing then checks both the order and the derived tree.